The save editor's document and load dialog read saves against a game catalogue they pick up on their own, so that dependency stays hidden. Each document and load should be handed its catalogue explicitly, keeping the shipped behaviour while letting tests choose the catalogue.

Today this save test builds a default CVeskSaveEditorDoc to reread the file it just wrote. It checks that the global variable it edited comes back as 4242. The document probably reaches the catalogue it loads against through something implicit inside dSave::LoadFile. I want the catalogue to be a constructor argument of the document and an argument of LoadFile and CVeskLoadDlg. Then every construction site has to say which catalogue it means. I could keep a default argument that falls back to the shipped catalogue, but that would leave the hidden dependency in place and let new code forget to choose one.

So every place that builds a document, a load dialog or a dSave load has to pass the shipped catalogue. That covers this reread and the other save, load, page and dialog tests. Application code still needs a look. These tests should behave as before: the reread still opens cleanly through its error sink, and it still finds the edited value of 4242.